In the settings dialog, the camera button does nothing in the running application: nothing is connected to it, so the camera's own controls never open. Pressing it should open the camera's controls as a modal window over the settings dialog, so users can adjust the camera from there. The main window's shutdown also needs care. The preview commands and the main window's event watching should no longer reach the video component while it is being destroyed. The first-frame log line should still appear exactly once.

Right now `InitVariables` wires `OnPreviewCommand` but never assigns `OnVideoSetting`. The existing test only passed because it installed its own handler and checked which owner widget it received. Against the real form, the camera button has no handler at all. The fix is to point `OnVideoSetting` at `FVideoCap->ShowDialog_Filter`, passing the owner it receives. That way the camera controls open parented to the settings dialog and stack above it. I'll rewrite the test to drive the real flow. It polls `QApplication::activeModalWidget` and records each new modal window's object name. It clicks `btnCamSetting` on the first window and rejects the second one, then rejects the settings dialog. It should assert that exactly two modal windows appeared, the first being `SettingForm` and the second a different, non-empty name.

`FormDestroy` currently stops recording and preview and then deletes `FVideoCap` while `FPreviewCommands` is still alive. The commands probably hold onto the component's events, so they could fire into an object that is half gone. I'll reset `FPreviewCommands` before deleting. I'll also take the pointer out with `std::exchange`, so `FVideoCap` is already null during the delete. And I'll remove the form's event filter from the component first, so its teardown no longer runs `eventFilter` with `AWatched == FVideoCap`.

Nulling `FVideoCap` early affects `eventFilter`. At the moment a paint is matched by comparing the watched object against `FVideoCap->VideoWindow()`. That lookup goes through the component, which may be gone or nulled. I'd rather ask the watched object itself: a `qobject_cast` to `TVideoWindow` with `FramesPresented() > 0`. The cast only stays on paint events while the first frame is unlogged. Other events, especially those sent during a widget's destruction, can come from an object whose derived part is already gone, so the cast shouldn't look at them. The `ChildAdded` branch that installs the filter on new widget children stays as it is. Only children added while `FFirstFrameLogged` is false are watched, and that branch is guarded by `AWatched == FVideoCap`. With `FVideoCap` null during the delete, it can't match.

I still need to check that `TVideoWindow` declares `Q_OBJECT`, since otherwise the cast fails. I also need to confirm that a child window which never paints keeps its filter, and whether that is harmless once the form is gone. Once the first frame is logged, the filter is removed from that window. The log line is still queued so it lands after the paint completes.